The demo writes every built-in primitive as an OBJ file into a folder, but nothing lets you see what was built unless you open each file in another program. The tool now has a render command that turns an OBJ into a shaded PNG. The demo should use it and leave a picture beside each OBJ, so that someone who runs `brindle demo` can open the folder and look at every shape straight away. The demo's help text and its progress message should say that it writes pictures too.

Right now writeShapes walks the fixed list of shape names: box, sphere, cone, torus, plane, prism, pipe, helix and solid. For each name it builds the path dir/shape.obj and an argv that imitates "brindle primitive <shape> -o <path>". It passes that to runPrimitive, returns 1 on the first failure, and otherwise returns 0. That gives OBJ files and nothing else. The new render command, which the main dispatcher now sends to runRender, accepts "render <in.obj> <out.png> [--size WxH]", so it fits the same pattern.

I'll keep the "act like an application" approach and build a second argv for each shape: brindle render path picture --size 256x256. Here picture is dir/shape.png. I'll call runRender only after runPrimitive succeeds, and the short-circuit || makes sure a failed primitive never reaches the renderer. The alternative is to call some internal rendering function directly. That would skip argument parsing, though, and the point of the demo is to exercise the commands the way a user types them, so going through argv is better. A fixed 256x256 size keeps the files small and consistent. I'll leave out --view and --wire so the default view gets used. If either step fails for any shape, the function stops and returns 1, as it does today.

A few other things need updating. The file's header comment, the comment on writeShapes, the "writing every primitive as OBJ..." message in demo, and the usage text in runDemo should all mention PNG. Whether runRender is declared in a header this file already includes still needs checking. A test should run the demo into a temporary folder and check that all nine .obj files and all nine .png files exist and are non-empty. It should also confirm that each PNG starts with the PNG signature and that the demo returns 0.